Formulas and defined names read from an .xls file now go into the workbook as tokens rather than being turned into text and parsed again. The part of the xls code that keeps each cell's and each name's original formula bytes, and writes them back on save while they are unchanged, still decides "unchanged" by comparing formula text, which no longer exists on either side. Saving an untouched workbook should again write its own formula and name records, and any formula or name that was edited should be written fresh from the workbook.

Today `KeptFormula` stores, for each formula cell, its row, column, value and formula text, followed by the kept token bytes. `RestoreFormulas` reattaches `keptTokens` only when the cell is still a formula with the same text and no array, or is still a plain value equal to the old one. Names work the same way. `KeepFileParts` stores the text of each name's definition from `book.Names()` as a unicode string, and `RestoreFileParts` reuses the old NAME record when `own[i].formula` equals that text. Because the cells and names of `XlsBook` now carry `XlsFormulaTokens` taken straight from the workbook's state, and the reader decodes into those tokens, the text these checks compare is gone. The check has to compare tokens.

Keeping a pointer or a copy of the token vector inside a file part would be awkward, because file parts are flat bytes. So I am going to reduce the tokens to a short key. The key covers the raw bytes of the `Token` array plus each entry of `Names`, with a NUL after each name so that the names cannot run together. I hash that buffer twice, once with `std::hash` and once with FNV-1a, which gives 16 bytes and makes an accidental match very unlikely. Text inside the tokens is stored as ids in the workbook's string pool, so the key only means something for as long as that pool does. That is enough here, because the kept parts live with the workbook between load and save. The comment on the key should say so. Raw token bytes would also include any padding inside `Token`, so its layout needs a look to be sure that equal tokens always hash alike. The reader's own token sharing already compares these same bytes, which is some comfort.

Tokens that carry constant arrays get an empty key. That matches nothing, so such formulas and names are always written from the workbook's tokens. Because of this, both restore paths must treat an empty key as a mismatch. For cells, a formula cell now fails when the stored key is empty, when the keys differ, or when the cell has an array. Value cells keep their old rule: no key stored, and the same value. For names I add `!loaded.empty()` in front of the comparison. Array formula cells stay excluded as they were.

The comparison ignores cell position on purpose. Tokens are position-relative, so the same tokens at the same cell read the same cells, and row and column are already checked when the cell is looked up.

The name part's format has to change, since the key is binary and may contain zero bytes or invalid text. I will write and read it as a u32 length followed by the bytes, the same way the cell part already does. The name tokens come from `BookState::Of(book.GetSheet(0)).Names` and their `Tokens`, not from `book.Names()` text. This file also needs `SheetInternal.h`, the formula token header, `<cstdint>` and `<functional>`.

A test should load an .xls file with formulas and names, save it untouched, and check that the original formula bytes and NAME records come back unchanged. Editing one formula, or redefining a name with `DefineName`, should rebuild only that one. A formula or name with an array constant should be written from tokens, and a value cell whose value changed should lose its kept formula.